The "提示" information notice, with its title and icon, is built separately in several places. The word look-up code has its own local lambda. The group-save code has a private helper. The fields code calls the message box directly. Because of this, the notices can drift apart in title or icon, and the look-up notices cannot be checked against the rest. I want one shared way to show a notice through a window's talk. Every place should show the same "提示" title with the information icon, and a test should confirm this.

Right now lookUpBankWord defines a lambda called notice. It captures talk and calls it with "提示", the text and rt::Icon::Information. The group-save file has its own free notice(talk, text) that does the same thing. The fields code's kvt3::notice(text) calls rt::messageBox directly with the same title and icon. These are three copies of one rule. The lambda also cannot be reused outside this one function. I will lift it into a free function notice(const rt::Talk&, const QString&) and declare it in row_tools.h next to frontParts and backParts. The look-up's call sites then pass talk in explicitly. The group-save copy gets deleted, and that file includes row_tools.h instead. The fields version becomes notice(rt::boxes(), text), which keeps its one-argument signature for its existing callers.

The messages themselves do not change. That covers the no-row and blank-word texts from LookUpTexts, "中文栏已有内容，无需查找", and the two "not in the bank" texts. The error path still uses "出错提示" through talk directly, because it is not a notice. I need to check that the two notice overloads in kvt3 do not become ambiguous anywhere. In entryLookUp, every message shown should be checked to have the title "提示" and the information icon, so the look-up path is pinned to the shared notice form. That loop runs over nothing when no message is expected.